The message request that Platform passes to Message has gained a fifth, trailing field. Every place that builds a request from a braced list of only four values now leaves that field to implicit defaulting. With missing-field-initializer warnings enabled, those sites probably warn or fail to build. The request builders in Platform::Show and in the Qt platform test should fill in every field and build cleanly, with unchanged behaviour.

Platform::Show(MessageId, args) builds its request inline from the id, the formatted text, and the spec's caption and style. The Qt platform test does the same in four direct Message calls. Each call checks the answer the responder gives when nothing is queued: cancel for the yes/no/cancel question, no for the yes/no exclamation, cancel for ok/cancel, and ok for the plain ok box. All of these brace lists stop at the style. Now that the struct has a fifth member after the style, aggregate initialization quietly value-initializes it. Compilers that warn about missing field initializers flag every such site, and the test code is probably built with those warnings too.

I could give the new member a default member initializer and leave the call sites alone, but that does not silence the missing-initializer warning on some compilers. I could also add a constructor, but that would stop the request from being a plain aggregate that callers build inline. So I pass an explicit empty value, {}, as the fifth element at each site. This keeps the request an aggregate, and any other code that builds requests from brace lists probably needs the same treatment and still needs a look. The empty value should mean "nothing extra", so the test's expected answers stay as they are. The existing check on the count of recorded requests, and on their texts, still covers that the requests reach the responder unchanged.